Starting an import from the main window currently does nothing: the import entry point returns without validating, posting or reporting anything. It should run the whole flow. First it validates the file. It stops with a clear message if validation fails. It honours the closed-ledger lock-down date on the Corvel versions that have one, and asks for confirmation before the real import. It must report type-mismatch, missing-file and other runtime errors without crashing. In batch runs, problems go to the batch error list instead of message boxes. Imports must also always apply the field checks.

Right now `RunImport` takes an `ImportContext` and ignores it. The menu and toolbar can call it, but no validation, post or import pass ever runs. No error reaches the user or the batch log. The stage-one and stage-two pieces, the error list, the import log and the Vorlen connection helpers are all reachable through the context. What is missing is the code that runs them in order and cleans up when a step stops.

I'll put the flow in a small class inside an anonymous namespace. It holds references to the context, its `state` and its `mainWindow`. I prefer this to one long free function or to passing the same three objects through every helper. The helpers each need different parts of that state: locking the toolbar in batch mode, closing the import file, stopping after a failure, and the lock-down prompt. The public entry stays `RunImport`. It first makes sure `lineChecks` is set, building an owned `FieldChecks` when the caller supplied none, because every import should check every field. It then runs the class.

The order is as follows. Reset the flags and clear the log text, then validate. If stage one clears `StageOneCompleted`, it has already explained why, so I only close the file, disconnect and show the failed state. If validation finishes but leaves text in the import log, the file failed. Batch mode records the fixed failure sentence as a batch error, and interactive mode shows it in an exclamation box. Both then take the common stop path, which sets the Error Log caption, closes the file, shows the error list only outside batch, and disconnects. After a clean validation I run the validating post and then the lock-down check. A non-empty log at that point also stops with `ValidateOK` and `ImportOK` false. The last step is a Yes/No confirmation that defaults to No, with wording chosen by `ImportToSop`. A No restores the Import captions and re-enables the controls. Only then do I start the animation and run the real import post.

The lock-down check applies only when the displayed Corvel version is one of V18 to V23 and the post has set `LockDownHit`. In batch mode the entry is logged without asking. Interactively the user may override, and the answer is stored in `OverrideAnswer`. A No logs an entry that names the lock-down date and the `LockDownValue` document date at row 0, column 0.

For errors, I catch `basic::RuntimeError` and map `std::bad_alloc` to number 7. Type mismatch and file-not-found each get their own wording for the interactive message and for the batch entry. Any other number gets a generic message that includes `CurrentStep`. Every path sets `ImportOK` to false and closes the file. Showing the message can itself raise a runtime error. That inner failure is caught and only closes the file, so a broken window cannot end the program. Edge cases to keep straight are the toolbar lock, which applies both before and after validation, and the error list, which must never be shown as a modal in batch runs.

Tests should cover each outcome. A clean file reaches the import post, while a non-empty log after validation sets `ValidateOK` false and opens the error list only when not in batch. A declined confirmation restores the Import captions, and the lock-down No answer logs the expected entry text. The two named runtime errors must show their own messages, a generic error must include the current step, and an out-of-memory failure must report as error 7. A context without checks must end up with owned field checks.